The request log on stderr shows each request's method, target, status, size, time and client, but never why a request was turned away or failed. An operator who sees a 4xx or 5xx cannot tell the reason without digging elsewhere. The request line should carry the handler's reason when there is one, written so that its end is unambiguous and it cannot garble the line. The client named by X-Forwarded-For should also be written, and counted, in one spelling, so that one address written in different forms shows up as a single client.

Right now logLine writes one line per request with a timestamp, method, target, status, byte count, milliseconds and the client, and nothing more. Its clean lambda escapes every byte below 0x21, every byte at or above 0x7F, and the backslash as \xHH, and reads at most the first 512 characters. When the handler rejects a request, the reason stays inside the handler. The Response it returns reaches onRead, but only the status and body go on to the HTTP response. So the log records the status without the cause.

I want the handler's reason carried from onRead to reply and added to the end of the line when it is not empty. The session is the natural place to hold it between those two points, next to method_ and target_. Because connections are kept alive, reply must clear it after logging. Otherwise a later request on the same connection could be logged with an earlier request's cause. The 505 path builds a bare Response, so its cause is probably empty and the line stays as before. The Response and Request types need new fields for the reason and the client, and the handler needs to fill in reasons. Those parts still need a look.

A cause is free text and will contain spaces, which the current escaping would turn into \x20. I could write it that way, but it would be hard to read. I could also leave spaces bare without quoting, but then a reader could not tell where the cause ends. So I quote it and give clean a flag that lets plain spaces through while escaping the double quote. That way the closing quote is always the real end. Every other rule stays: control bytes, non-ASCII, backslash, and the 512-character cut. The default argument keeps the existing calls for method, target and client unchanged.

For the client, clientOf already parses the last X-Forwarded-For entry with make_address, but it returns the raw text it parsed. An IPv6 address written with upper-case hex or a different run of zeros would then log as a different client, and if the handler limits requests per client, it would be counted as one too. Returning the parsed address's to_string gives one spelling. If parsing fails it still falls back to the peer. I also hand that client to the handler through the request, so that limits apply to the same name the log shows.

Tests should cover several cases. A cause with spaces, a double quote, a backslash and a control byte should log as cause="..." with spaces kept and the others escaped as \xHH. A response with no cause should add no field. A second keep-alive request should not inherit the first one's cause. Two spellings of one IPv6 address in X-Forwarded-For should produce the same client. An unparsable header should fall back to the peer.